When the form first opens, nothing is selected, yet the pronounce-after-play option starts on and the pronounce button (Button7) is not guaranteed to be disabled. The form should open with the pronounce button disabled and pronounce-after-play off. Otherwise the initial state suggests there is something to speak when nothing has been chosen.

Right now the form starts with PronounceAfterPlay set to true, and the startup test asserts that. At that point Tag is 0 and MarkedList is empty, so nothing is chosen and there is nothing to pronounce. A true flag means the form is set up to speak after a sound with no target, and the pronounce button's enabled state at startup is not pinned down. I want the initial state to be consistent: the flag starts false and Button7 starts disabled. Both should probably become true only once an item is chosen.

The fix belongs where the form sets its initial state. That is probably the constructor or the designed defaults, and I still need to check which. I also need to find where a selection is made. There the button gets enabled and pronouncing is switched on, so behaviour after a choice stays as it is. The test for designed states should assert that Button7 is disabled and PronounceAfterPlay is false. It should keep its existing checks on Tag and MarkedList.